Whenever the column grid brings its header row in step with its columns, it rewrites and repaints every header cell, even when nothing changed. Also, headers set directly through the grid's ColumnHeaders are not passed back to the column items, so the next sync from the columns overwrites them. Syncing should leave an unchanged header row alone, and both ways of setting headers should agree.

Today SyncColumnHeaders builds a list from each item's FColumnHeader and always passes it to setColumnHeaders. That rewrites row 0 and repaints every header, even when the list is identical. Comparing the new list with ColumnHeaders() is not enough to skip the write, though, because row 0 can drift from the stored list. A cell may have been edited, or the column count may have changed. So I also check the cells themselves. For each visible column, and for as many list entries as TotalColCount allows, row 0 must hold the escaped-newline-to-CR form of the header, or be empty where the list runs out. Only when the list and the row both match do I return early. Otherwise a stale row would never get fixed.

For the other direction, the base grid gets a virtual hook that fires with every new ColumnHeaders list. I override it to copy each entry into the matching item's FColumnHeader, stopping at whichever of the collection or the list is shorter. The base constructor may set headers before m_columns exists, so the override returns early when m_columns is null. I still need to confirm that setColumnHeaders calls the hook before row 0 is written. Tests should cover three things. Syncing twice does not repaint the headers. Setting ColumnHeaders on the grid updates the items. A hand-edited row 0 is rewritten on the next sync.